Only the duplicate-check test can point the user's Downloads folder somewhere else for a test. On Windows that means rewriting the registry by hand inside Windows-only blocks. Other tests that need their own download folder should get this from the shared test harness, with the former setting put back afterwards.

Today TestDuplicateCheck does it all itself. It sets HOME, and under Q_OS_WIN it keeps a static QSettings on the User Shell Folders key. In init() it saves the value under the Downloads folder ID in former_downloads_ and writes the test home's downloads path there. In cleanup() it writes the old value back, or removes the entry if there was none. Copying that into every test that needs its own download folder would spread the registry details around. So I'm moving it into a harness class that sets the folder on construction and restores it on destruction. It is non-copyable and keeps the former QVariant.

On other platforms the constructor does nothing, because HOME already decides the folder. The registry value covers the whole account, so on Windows the tests that change it must not run at the same time. That needs a CTest RESOURCE_LOCK, which I'll note in the header. The restore order has to stay the same: reset the scoped folder before env_ and home_. A test should check that when the scope ends, the former value comes back, and that an entry that was absent is removed again.